The breakpoint text from the project file is never reachable with BL: BL reloads only what BS wrote in this run. Also, quitting with no breakpoint set drops the project file's text instead of writing it back. I want one saved breakpoint text that BS, BL, a program load and the project file all share, and that survives an empty table.

Today there are two copies of the breakpoint text. BS and the quiet save write into the fixed SavedBreakpointTextBuffer, and BL reads that buffer. The handover keeps its own heap copy in SavedBreakpointText, and AccessSavedBreakpointText fills it from the project file. So a text handed in at start never reaches BL. On the way out, AccessSavedBreakpointText(nullptr) frees the heap copy whenever SaveBreakpointText finds no breakpoint, which loses the project text.

I will drop the buffer and make the heap text the single store. StoreSavedBreakpointText leaves its anonymous namespace, is declared in the breakpoints header, and returns false when AllocMem fails, so the old text stays. SaveBreakpointText then returns SavedBreakpointText, or null when there is no breakpoint, the text does not fit, or the copy fails. In each of those cases the saved text stays as it was. BL reads SavedBreakpointText, and AccessSavedBreakpointText just calls SaveBreakpointText(1) when no text is given. I keep the 8192 limit for writing. The test that compares against the buffer has to read SavedBreakpointText instead. A new test should pin down three things: a handed-in text comes back unchanged from an exit with an empty table, BL reloads it with its enabled and disabled states, and it is still there after a program load.